Page definitions can only be read today from raw JSON bytes or from a file on disk. Callers that already hold a parsed JSON object, such as a page embedded inside a larger document, must serialise it back to bytes just to read it. That also loses the folder that relative references should resolve against. We want a public way to read a page straight from a JSON object plus a base folder. Error messages should stay in the same wording and name the page, or say where it came from.

Today the anonymous-namespace `Parse` does everything after `QJsonDocument::fromJson` in one try block. It runs `QJsonDocument::fromJson`, throws `Bad` with the parse error string if the document is not an object, and otherwise builds a `Reader` from `doc.object()`. The folder comes from `QFileInfo(origin).path()`, or is empty when there is no origin. The catch reads `"name"` from the document to pick the label for the error message. Because byte parsing and object reading are tangled together, there is no way to enter with just a `QJsonObject`.

I will split it. A new internal `ReadObject` takes the object, the folder and the origin. It holds the `Reader(page, folder, 0).Read()` call and the `Bad` handler that builds the Greek message from the page's own name or the origin. `Parse` keeps the byte handling and reports a non-object document directly, using the same message format and the origin. That message is effectively what came out before, since a non-object document has no name and so fell back to the origin. A new public `ParsePageObject` forwards to `ReadObject`, with the folder serving as both base path and origin label. That way an unnamed embedded page is identified by its folder. The alternative was to serialise the object and call `ParsePage`, which I reject: it is wasteful and loses the folder.

The public declaration must be added to the header, probably along with an include for `QJsonObject`. Tests should check that reading an object gives the same `PageDef` as reading its bytes. They should also check that relative references resolve against the given folder, and that error text names the page when it has a name and the folder when it does not. Invalid JSON passed to `ParsePage` should still yield the same message shape.